The public download handler still uses the old snake_case response methods, set_header and set_content, on the response object. Those calls need to match the response API's current SetHeader/SetContent naming so the handler compiles against it and stays consistent with the rest of the code.

In PublicDownload, after the file lookup succeeds, the blob is read and the link's used counter is bumped. The handler then writes a Content-Disposition attachment header with the percent-encoded file name and moves the data into the body as application/octet-stream. It does both through set_header and set_content on call.res. The response type now exposes these as SetHeader and SetContent, probably as part of a wider rename, so the old names no longer fit.

I only rename the two call sites. The arguments stay the same: the header value, the moved data buffer and the content type. I am not adding a compatibility shim on the response type, because other handlers in this file and elsewhere still need checking for leftover snake_case calls. A test should download through a valid link and check the body bytes, the octet-stream content type and the attachment filename header.